The simulator's camera today hands out an image of the world exactly as it is at the sampling instant. A real camera shows the scene some time late, and its image has soft, antialiased line edges. I want a configurable camera latency, so that each frame a controller receives shows the world as it was that long before. Until the latency has passed, the frame should be the one taken at switch-on. This matters because controllers tuned on an instant camera fail on a real robot. The random effects must still follow the run's seed alone, so traces stay reproducible.

At the moment, enable_camera renders the first image at once, and each step leaves the image of the last sampling instant within it. That image is rendered from the pose the robot has at that instant. There is no delay between taking a frame and handing it out. The simulation tests check timing and determinism. SimulationDeterminism::FixedWorldGivesFixedTrace hashes every pose and image of a 400-step winding-world run with noise 8 and seed 99 against a stored constant.

The simulation side will keep frames in flight and render each one from the pose it was taken at, once its hand-out instant arrives. My job in this test file is to pin that behaviour down precisely. A frame a millisecond off must show up. For that, I turn antialias up to 8 so grays shift with the smallest motion, and I make the robot turn with wheel speeds 12 and 3 so that every frame differs.

The cleanest reference is a second, undelayed simulation stepping in lockstep. The late camera samples every 32 ms. When the latency is a multiple of 32, the prompt camera can also sample at 32. Otherwise the prompt simulation samples every millisecond and splits each step into 32 − latency%32 plus latency%32, so it stops exactly where the late camera takes its frames. I record the prompt images by their millisecond in a map. Then for each step the late image must equal the one taken at max(32·step − latency, 0), which covers the clamping to the switch-on frame. I also assert that the poses' x coordinates stay identical, so latency changes only what is seen, not the motion.

The parameters cover several cases. 32 ms and 96 ms are whole periods, the second spanning several frames in flight. 40 ms and 8 ms are not multiples of the period. 0 ms is no latency at all. The 32 ms and 96 ms cases, along with the 0 ms one, carry noise 8, which checks that noise stays tied to the frame and not to the hand-out order. A final check that frame 0 differs from frame 640 guards against a test that passes only because nothing moves. A PrintTo and readable instance names keep the failures legible.

For determinism I pull the 400-step hashing loop into a trace_hash helper that also reports the end reason. The existing test keeps the same world settings and the same stored constant, so that constant should still match. I then add a second test with every effect switched on through with_every_effect on the same winding world. It pins a new constant for seed 99 and requires the run to end with EndReason::none, meaning the controller still follows the line. It also requires seed 100 to give a different hash, so the random effects really do depend on the seed.

One thing I'm unsure of is whether the first frame, taken at switch-on with latency set, equals the prompt camera's first image. That should hold if capture renders the current pose at enable time. The ring of captures in the header needs room for latency/period plus two entries. The 96 ms case exercises that wrap-around.